The optimiser's tests cover small and mid-sized jobs with ordinary lengths. They say nothing about jobs whose drum and piece lengths run into the hundreds of millions. Such jobs force the pricing table to coarsen under its cell limit. The tests also never check that a run stopped partway, or given no time at all, still hands back a sound plan, or that the same job always gives the same plan. Nor do they pin down what the observer reports while a run goes on. Tests are wanted for each of these behaviours, so that later work on the optimiser cannot quietly break them.

Today the optimiser test file has a "never worse than the sweep" test that builds its larger-job shape inline: up to 4 stock rows, 8 drums, 10 order rows and 8 pieces. I want to reuse that shape in new tests, so I'll lift it into a small helper, largerJobs, and have the existing test call it. Its behaviour stays the same.

The pricing side now has a cell limit, maxPricingCells in OptimiseLimits. When the longest drum needs more cells than that, lengths are rounded to a coarser unit, which weakens the bound but should keep it a bound. Nothing in the optimiser tests drives this path. I'll start from largerJobs and push drums to between 300 million and 2 billion and pieces to between 20,000,001 and 700,000,001. The odd pieces matter: a common divisor can't keep the table exact, so it really coarsens. The cut loss and minimum rest get scaled up to match, and the cell limit drops to 50,000. For 8 seeds the test should show that the plan is valid and no worse than the start. It should also show that the bound stays honest: placeable length at least the placed length, lost material at most the lost material.

Determinism is the next gap. The optimiser now includes random and a neighbourhood search stage, so I want the same job to give the same rows, score and bound on two runs. That is only meaningful if the run isn't proven early, since later stages would otherwise never run. I'll pick seeds 1004, 1005 and 1011 from the larger shape and assert the bound is not proven. Those seeds are a judgement I need to confirm under the test limits.

Stopping needs more coverage. The header promises a stop is answered with the best plan so far, and that a start plan is never made worse. I'll use a fixed builder job with enough variety to leave room to improve: twelve order rows, four stock rows. A recording observer saves stages, scores, bounds and improved plans, and sets the stop flag at the n-th report. The cases are a stop set before the run starts, stops at reports 1, 3 and 6, and a zero time limit. Each must yield a valid plan no worse than the start. The outcome should mark stopped when a stop was asked and timedOut when the limit was zero. When stopped before the start, the rows must equal the start exactly.

For reporting, I'll run the builder job to the end and check several things. The stages come out sorted and end with Done. At least one improved plan is reported. The last reported plan equals the returned rows, and every reported plan passes planProblems and beats the one before. Every reported bound's placeable length covers the final placed length, and the last score and bound reported equal the outcome's. The bound-reporting part relies on takeBound now reporting whenever the bound changes, so I'll check that the ordering assumption holds with those extra reports.

These new tests sit in a second anonymous namespace block at the end of the file, so the builder and observer stay local to them. I need to make sure atomic, vector and algorithm are available through the existing includes.